An XF song is not always recognised as one. The reader only learns a file follows the XF layout when it reaches a "$Lyrc" cue or an XF chunk. So a song text ("XFln:") that comes before the cue, or whose cue sits in another track, does not name the song. XF header and song texts also turn up as chord names.

Separately, a ";", "|" or tab inside a chord name, marker or lyric is read as a separator. This garbles where the text lands: a chord name holding "|" loses its place on the notes.

What I want is this. An XF file is recognised as XF wherever its cue stands. Its information texts name the song and are never printed. Every character of a text is kept as a character.

Today the reader keeps its own `g.xf` flag. `read_midifile` computes `g.judged` with `JudgeSmf` on the first call. The meta handler sets `g.xf` when a 0x07 cue passes `SmfIsXfCue`, and the loop over `judged.xf` sets it before each XF chunk. The chunk-header check even requires `g.xf` before it accepts an "XFIH"/"XFKM" tag.

The flag is therefore only as good as what has been read so far. `setTitle` checks it when the first text arrives. When "XFln:" precedes the cue, or the cue is in the melody's track, the title comes out as the raw "XFln:..." string. The same goes for `lyric`'s double-byte handling. Any "XFhd:"/"XFln:" text that is not taken as the title falls through `textOrName` into the chord-name path.

The fix belongs in the judgement, which already walks every chunk once. The judgement will gain `xfLayout`: true for an XF cue among the metas a reader reads, or for any XF chunk. The reader will then ask `e->image.judged()` instead of carrying its own copy. That covers `g.judged` in `ReadMThd`, `reportLosses` and `read_midifile`, plus `GetXFFlag` and a small `xf()` helper. The 0x07 case in the meta switch becomes a plain skip.

I prefer this to scanning ahead from the reader, because the music-info reader wants the same answer and its test now expects "Cued" for a song text before its cue. The chunk-header test can drop the `g.xf` condition: the stream is assigned from the judged chunks anyway.

In `textOrName` I drop an information text (`SmfIsXfInformationText`: "XFhd:" or "XFln:") whenever the file is XF. It must still reach `setTitle` first when track 0 has no title yet. The header text must not become the title, as before. A file with neither cue nor XF chunk still takes such a text as it stands.

For separators, I stop treating them as structure inside a text. Marker, lyric syllable and chord name each pass through `MeasureTextOf(wholeCharacters(...))`, which probably escapes ";", "|" and tab so they show as characters. Cutting to `kMaxMeasureText` then goes through `MeasureTextCutLength` instead of `Cp932Cut`, presumably so an escape pair or a double-byte character is never split. In `marker` the text becomes an owned string, and `text.substr(0, n)` is pushed directly.

In the chord path the old `plain` flag is no longer needed. A name holding "|" is now just a name and can go on its note. What remains is whether this row's texts stand on their notes: false once another track's text came first. I rename it `onNotes`. Texts at one tick still join with a blank. A later tick either adds `onNote(true)` separators or, after another track's text, a blank.

Tests should pin these cases. The song text before the cue in the first track gives "Morning Song" with no chord text. The cue in the melody's track does the same. An XF chunk after a first track named "Evening Song" keeps that title and prints no information text as a chord. A file without cue or chunk keeps the text as is. The chord case {"C|G" at 0, "F" at 960} expects "C\\|G;;;;;;;;;F". The music-info reader needs matching cases for a cue after the text and for an XF chunk after it.